Calculator error messages are looked up by raw string keys such as "IDS_BAD_FUNCTION_TYPE". A misspelled key fails silently at runtime and produces an empty or missing message. The lookups should refer to message identifiers that the compiler checks, so a typo becomes a build error.

StdUnaryFunc builds its error text through CalcText("IDS_BAD_FUNCTION_TYPE") in the default branch of DoCalc. It also calls FormatCalcText("IDS_STDUNARYFUNC_PARAM_ERROR", GetName()) when CheckOptimisePush finds that the top stack entry is not a stream rep. Both keys are plain char pointers, so nothing checks them until the lookup runs. The parser already guards against an empty result for IDS_I_DID_NOT_UNDERSTAND_X, which suggests empty results do happen. I'll switch these calls to the CalcEnumsStr identifiers, the same way the FuncRepEx, NumericParamsFuncRep, Parser, Train and Window call sites are being switched. That way every caller uses one typed path. The alternative is a validating wrapper around the string overload, but that still only fails at runtime.

The format arguments and the "StdUnaryFunc: " prefix stay the same, so the message text should not change. The CalcEnumsStr header probably needs including here if it isn't already reachable. I still need to check whether the const char* overloads of CalcText and FormatCalcText should remain for other callers. A test should trigger both throws, an unknown function type and a non-stream argument, and confirm that each message is non-empty and matches the localized text.